The gateway's HTTP endpoint, which serves the metrics text and a few routed pages, sends its answers without any headers that limit what a browser does with them. A browser that opens one of these pages can load content from elsewhere, or can guess a content type other than the one given. That applies to refusals too: 405, 503, 500 and the other error answers. Every answer the endpoint sends should stop a browser from loading anything except what the endpoint itself serves, and from sniffing a different content type.

Today the endpoint sets status, allow (on a 405), content-type and content-length on a 200, content-length on refusals, and connection: close where it closes. Nothing tells a browser to stay on this endpoint or to trust the content type it was given. The requirement is about every answer, not only successful pages. So the headers have to go in wherever the answer head is built, and not be added per route. The refusal paths matter as much as the metrics page: the immediate 503 when more connections are open than allowed, bad-request refusals, and the 500 a failing routed page gets. If any of those are written through their own code path, they need the same two headers. I still need to check whether they share one header writer. I also want to add a sentence to the class comment in the header, saying that every answer forbids loading from elsewhere and forbids guessing another content type.

The headers are content-security-policy set to default-src 'self' and x-content-type-options set to nosniff. A HEAD answer should carry them too, since it has the same head as a GET.

In the tests, I'll write one small helper that checks both header values exactly, so the expected text lives in one place. Then I'll assert it on every kind of answer the suite already produces. That means each curl case in answersACurlClient, whether 200, 405 or HEAD. It also covers each refusal in refusesBadRequests, the 503 in holdsAtMostSixteenConnections, and the 500 in servesRoutedPages. That pins the requirement across the success and refusal paths.